Levels have no way to restart the race clock. A level script or flow should be able to zero the shared race timer in the global game data, and it must do nothing harmful when no game data exists, for example in tools or tests.

Today a level can set camera values and the player model, as the CameraValues test exercises, but nothing on CPLevel touches the race timer. That timer lives on CPGameData, reached through the static CPGameData::Instance pointer, so any reset has to go through that singleton. I'm adding a static CPLevel::ResetRaceTimer. It is static because it acts on global game state and not on a particular level. It needs the CPGameData header, and the implementation has to check for a null Instance and return quietly instead of dereferencing it.

The test should cover both paths. First it calls the reset with no instance installed, which must not crash. Then it installs a local CPGameData, sets RaceTimer to a nonzero value such as 42, resets, and expects exactly 0. Afterwards it clears Instance back to nullptr so no other test sees a pointer to a destroyed stack object.